The load benchmark drives each client with a microphone that plays a 220 Hz tone without pause, and a scripted transcription that repeats "hola amigos" once per second. That is nothing like real speech: there are no silences between phrases and every utterance is identical, so it probably never exercises segment boundaries or distinct translation log entries. I want the benchmark input to alternate speech and silence, with varied phrases timed to the speech bursts. When the SESSION_POLL_DEBUG environment variable is set, it should also print the raw session polling output to help diagnose results.

Right now `main` fills `tone` (48000 × (seconds_to_run + 10) samples) with a continuous sine wave at amplitude 6000. The transcription script gets one "hola amigos" utterance per second, starting at 1.0 + i for i below seconds_to_run. The audio never goes quiet and the text never changes, so pauses and distinct segments are never exercised, and the final translation log count says little about whether segmentation works.

I'm making the mic periodic. With a 120000-frame period (2.5 s at 48 kHz), I write the sine only for frames 9600 to 76800 of each period, which is 0.2 s to 1.6 s, or 1.4 s of speech. Every other sample keeps the vector's zero value and stays silent. The script then follows the same 2.5 s cycle. Utterance i starts at 0.3 + 2.5·i, just inside each speech burst, and cycles through four different Spanish phrases so successive entries differ. I size the loop as i·2.5 < seconds_to_run + 5 so it covers the whole run with some margin past the end, rather than stopping at seconds_to_run. That margin still fits inside the tone buffer, which holds seconds_to_run + 10 seconds. Keeping the phase test inline as a modulo check is simpler than building the signal from separate burst and silence segments. It also keeps the sine phase continuous with the absolute sample index.

Separately, after the summary printout, I want a debug dump. When SESSION_POLL_DEBUG is set, print each entry of `api.lines()` with a prefix. I still need to confirm that `api` keeps the polled session responses in a form worth printing. To check the change, run it with a short duration and confirm the log holds several distinct phrases rather than one repeated entry.